The words for each track and for a table's placement ("great ellipse", "rhumb line", "geodesic", "composite track", "great ellipse at intermediate longitudes") are written out separately in the command line, the console, the maps and the land warnings. The console's GPX label can misname geodesic or composite tables. Every output should describe a plan the same way.

Today the command-line table builds the GPX description with a ternary chain that checks composite first, then longitude placement, then the sailing. A second chain turns the plan into a Track, and a third turns that Track into words for the map. The console has its own PlacementText. It checks longitude placement without looking at composite, and it maps everything that is not a great ellipse to "rhumb line". So a geodesic or composite plan would probably get the wrong GPX name there. Map styles and land warnings spell the names out again as literals.

I'll put TrackOf and PlacementName next to PlanWaypoints, and I'll build PlacementName on a single TrackName declared beside the Track enum. TrackOf switches over Sailing with no default, so a new enumerator gets a compiler warning. The longitude-placement wording applies only when the plan is not composite, which matches the command line's order. Tests should check PlacementName for each sailing, for longitude placement, and for a composite plan with longitude placement, which must say "composite track".